When an action types a number into a key field that the module's save cannot hold exactly, the asked-changes report gets it wrong. If the field already held the rounded value (for example "1e-7" typed, "0.000000" both before and after), nothing is reported, so the user never learns their value was lost. If the line does change, the report credits the action with the rounded value, as if it had been saved as typed. The report should flag every field whose saved number differs from the number typed, and attribute that difference to the module rather than to the action.

Today `BlockComparison` decides whether to list a field change by comparing the saved line before and after: `was != now`. It marks the change as asked when `watch_.asked(key, field)` says the action wrote that field. The comparison never looks at what was typed. So a rounding that leaves the line unchanged is invisible. A rounding that does change the line is listed as an ordinary asked change, and the user cannot tell that the module, not their input, set the value.

The `ActionWatch` already records the last action's writes with their key, field and typed value, so I can build a map from (key, field) to the typed string once, in the constructor, and keep it next to `kept_` and `listed_`. If a field was written more than once, later writes overwrite earlier ones, so the map holds the last typed value. I compare typed and saved numerically, through `text::readReal`, rather than as strings. The module writes its own format, so "0.5" saved as "0.500000" must not count as a change, and only a real difference in value means the file holds the field otherwise than typed. Text that does not read as a number on either side is never called inexact, so a fall-off's "on" stays out of it. A missing saved line is not flagged either.

When a field is rounded, I list it even if `was == now`, and I mark it not asked (`asked && !rounded`). The rule is that a value the file cannot hold as typed is the module's doing. I keep the local `asked` unchanged for the check that follows, so the early return for asked fields behaves as before. Only the listed entry's attribution moves. I need `text/numbers.h` for the reader.

A test should cover four cases. First, typing "1e-7" into a field already saved as "0.000000" yields a field change marked not asked. Second, typing the same value into a field that held something else also yields a change marked not asked. Third, typing "0.5" and getting "0.500000" yields an ordinary asked change when the line changed, and nothing when it did not. Fourth, typing non-numeric text yields no rounding entry. The exact double comparison is deliberate, so a value like "0.1234567" saved as "0.123457" should probably be covered too.